The log-filters benchmark makes its own temporary program folder and runs itself with "--fill" to populate it. Other benchmarks need the same filled folder. That setup should live in one shared place so every benchmark prepares its data the same way.

Today main in this benchmark builds a folder under the temp directory, named log_filters_bench_ plus the process id, and creates it. It then shells out to its own executable with "--fill <folder> <rows>" through std::system and prints how long the fill took. Any nonzero exit makes it return 1. Nothing here is specific to log filters except the folder prefix. Another benchmark that wants a program folder filled with log rows would have to copy these lines. The shared appbench header already holds Quote, Since, Clock and HaveTool, so it is the natural home for the routine.

I am moving the sequence into the header as FilledProgramFolder(program, name, rows). It returns the folder path, or an empty path on failure, and the caller maps empty to return 1. Returning an empty path rather than a bool plus an out-parameter keeps call sites to two lines. The header now needs <filesystem> and <unistd.h> for getpid. The output and the failure handling should stay as they are: the same "filled … rows" line and the same exit code when the fill child fails. The folder name should still end in the process id. I should probably check the other benchmarks that already copy this sequence.